Rotating a site into its live folder has several gaps. If the live folder's "thumbs" is a symbolic link, the rotation follows it and writes thumbnails somewhere outside the live folder. Clearing leftover temporary files at the start of a run can delete a file that an interrupted run's journal still relies on for the only copy of old bytes. A published file edited after the run checks it but before the commit is still removed or backed up. When recovery finds a file that is not the one the interrupted update wrote, it leaves that file alone and says nothing. Each case should be refused, kept or logged, without changing the rest of what the log reports.

Today RotateCurrentRotation does everything in one long body. It checks the folders, takes the build lock and clears stale temporaries in live and live + "thumbs/". It lists the rotation folder into source/target pairs and reads the record of the last publication. For each recorded file that is missing from this rotation and still present in live, it calls unchangedSince to sort it into removals or changed. Then it stages copies with full paths, stages the removals, commits, and logs the result. The decision to remove a file is made well before the file is touched. Anything that happens to that file between planning and commit is never seen.

The root cause is that the engine owns decisions that only the publication can make at the right moment. So the unchanged check moves into staging: stageRemoval receives the file's name and recorded fingerprint and reports whether it really staged a removal, and the engine files the name under removed or changed from that answer. Even staging is early, so after commit I also go through publication.changedAtCommit(). Any removal found there moves to changed, and its backup entry goes with it, so the closing log never claims a file was removed or backed up when it stayed. Copies become names relative to the rotation and live folders, and the publication is handed the rotation folder. copyrotationfile builds its paths from the name, and commitFailed matches e.target against live + name to find which copy failed.

The live "thumbs" link needs its own check before anything runs. Every copy of a thumbnail writes into live + "thumbs", so a symbolic link there has to stop the site with a notUpdatedTo line, checked with symlink_status so the link itself is tested and not the place it points to. Stale-temporary cleanup now takes the journal path, so the publish side can keep any temporary that the journal, or a journal set aside beside it, still names. That file may be the only copy of the old bytes. Recovery may now report kept files, and recoverSite logs each one as a warning so the operator learns that the live file differs from what the interrupted update wrote.

Rather than add more branches to one function, I split it into foldersUsable, planCopies, planRemovals, stageAll, commitFailed and published. The notUpdated lambda becomes a member that takes rotationText. A small Removals struct carries removed, backups and changed between staging, failure logging and the final report. The header then needs the full types from publish.h instead of forward declarations. Since the publication now computes backup names, getextension, changeextension and backupName move into that module. The engine drops its copies, and callers that used them need a look.

Edge cases: a record that is damaged still warns and removes nothing. A recorded file that no longer exists in live is skipped at planning time. A file that changes after planning but before staging must land in changed and must not hold a backup slot. Since the backup index has to line up with removed, the erase in published has to keep both vectors in step. The unspecified-error path now uses site().Name directly, since name is no longer a local there.

Tests should pin down several cases. A live "thumbs" symlink stops the site with a message that names it. A stale temporary named by the journal survives cleanup while an unnamed one goes. A recorded file edited before staging, or between staging and commit, stays and is reported as changed, not removed. Removal and backup lines still pair each file with its own backup. Kept files from recovery are logged. backupName still turns "a.html" into "a.~htm" and "a.c" into "a.~". The commit-failure messages still name the rotation source for a failed copy.